The emulated window layer has no painting state, so windows get no WM_PAINT, no frame drawing and no background erase. Windows should track what needs repainting and keep a backing surface, and that state must be cleaned up when a window is destroyed or the window system is reset.

Each window record is gaining painting state: an update region, erase and frame pending flags, and, for top-level windows, a backing bitmap. FreeRecord already tells the subsystems that a window is going away. It unlinks the window from z-order, and the timers and input code drop their references, before the slot is reset. If painting is not told the same way, the backing HBITMAP leaks. A stale update region could also keep a dead handle queued for WM_PAINT. So I call the painting module's window-gone hook next to the timer and input hooks, before the class counter drops and the slot is released, while the record is still valid.

QvResetWindowSystem is used by tests and clears state in bulk. It probably discards the windows without going through FreeRecord, so I walk QvAllWindows first and release each window's painting state before the other subsystems reset. A test should destroy a window that has a backing bitmap and check that the bitmap is freed. It should also check that after a reset no WM_PAINT comes from earlier windows.